The check on a "binary" attribute in the XML (a file directly inside the blob directory) keeps its own copy of what a single name is. That copy can drift from the rule the folder code applies. The XML should be judged by that same rule, and read the same on every system.

Today is_bare_file_name refuses an empty name, "." and "..", and any name that holds '/', '\\' or ':'. The folder code, and now blob_folder_refusal, judge names through Platform::IsSingleName, and the folder functions refuse anything else with EINVAL. Two separate rules can disagree, so a name could pass here and then fail deeper down, or the reverse. I want is_bare_file_name to defer to Platform::IsSingleName so there is one definition of a name within a folder.

The shared rule probably treats ':' differently per system, since it is an ordinary character on POSIX. A ':' means a drive or a stream on Windows, so I still refuse it here on every system to keep the XML portable. I need to check whether IsSingleName also refuses '\\' on POSIX. If it does not, the XML would be read differently across systems. Tests should refuse "", ".", "..", "a/b", "a\\b" and "x:y" everywhere, and accept plain names.